The page canvas in the arrange dock is drawn at one fixed scale, worked out from the page size so that the page's longer side is roughly 500 pixels. On a large screen the layout is small and fine placement is hard. On a small one it cannot be shrunk to fit. I want to zoom the canvas, with the frames and their pictures redrawn at the new scale and the current selection and focus kept. I also want cut guides (trim marks) shown on the canvas whenever they are switched on for printing and export, so the screen matches the output.

Today the canvas sits in a plain QScrollArea. In computeSizes, m_canvasDivisor is set once from the template page as qMax(1, qMax(w, h) / 500). The canvas area gets its minimum size lowered first and is then resized, so a smaller page can shrink it. resetCanvas makes a bare QFrame the same size as the area. Frame widgets are placed by dividing frame coordinates by that divisor. Nothing can change the scale after that, and nothing on the canvas knows about trim marks.

I will replace the scroll area with a view widget that owns the zoom. It takes the page size, reports an integer divisor and signals when the scale changes. I am keeping an integer divisor rather than moving to a floating-point scale. FrameWidget already carries an integer divisor, and every placement is integer division of page units, so the rest of the dock keeps working unchanged. Setting the alignment, background role, minimum width and child widget carries over from the scroll area. The view probably has controls with text of its own, so retranslate has to reach it.

Sizing moves into its own step, sizeCanvas. It reads the view's divisor and applies the minimum-then-resize rule to both the canvas area and the canvas. The canvas is held in a QPointer, so it can be null and must be skipped then. When the scale changes there are two options. I could call showPage again, but that rebuilds every frame widget and loses which one is current and which have focus. So the rescale walks the existing frame widgets and updates each one's divisor, minimum size, size and position, then has it prepare its picture again.

Several guards are needed. The rescale does nothing until computeSizes has run, which a zero m_thumbDivisor shows, or when the divisor has not actually changed. sizeCanvas does nothing for a template with zero width or height. Frames are only moved when the current page is the one on the canvas. Any widget whose frameIndex falls outside the page's frames is skipped.

For the guides, the canvas becomes a widget that can paint a set of lines at the current divisor. updateGuides hands it the trim lines of the current page, or an empty set when guides are off or the canvas shows no current page. It has to run after showPage and after a rescale. It also has to run wherever the format settings change: setPreferences, adoptFrameDefaults, and the new setCutGuides, which the export flow calls once the dialog stores the user's choice. renderOptions must carry the same flag so that printing and export draw what the canvas shows. The header changes to match: the view type replaces QScrollArea, m_canvas becomes a QPointer to the new canvas class, and canvasView() is exposed so tests can reach the view.

A test should change the view's scale and then check that every frame widget's position and size equal the frame's values divided by the new divisor. It should check that the current frame widget and the frame selection are unchanged afterwards. It should also check that guides appear only when the setting is on, and that renderOptions().cutGuides follows setCutGuides. The lookup of a frame widget by index is needed by more than one test, so it belongs in the shared test helpers.